GL function queries can report entry points the current context does not really offer. Only a short list of ARB/EXT functions is checked against the extension string, and core functions are never checked against the context's GL version. A function should count as offered only when the context's version or extensions actually bring it.

Today the lookup knows about 36 ARB and EXT entry points in kKnownSources, each tied to an extension that is checked against the extension string. Any other name, such as core glActiveTexture or glDrawMeshTasksNV, is probably settled only by whether the loader returns a pointer. Loaders can return a pointer for names the context lacks, so those answers are unreliable. I want one table, sorted by function name, that maps every function to the feature that brings it. The feature is either a "GL_VERSION_x_y" marker or an extension name. The static_assert on sorting lets me use a binary search. The context version comes from parsing GL_VERSION as "%d.%d" into major*10+minor, giving 0 when the string is unreadable.

The decision itself should be a pure function of the name, the version number and the extension string, so it can be tested without a context. Extension matching must compare whole space-separated names, not substrings. A name missing from the table is not offered. The test should pin down four cases. glActiveTexture fails at 1.2 even with GL_ARB_multitexture present, and passes at 1.3. glActiveTextureARB needs its extension even at 4.5. An unknown name is rejected.